Pressing Return on a focused button in the app's main screens does nothing, such as "Go to editor" or "Open another image" reached with Tab. Only Space works there, though Return already works on focused buttons inside dialogs. Keyboard users expect Return to press the button they are on, so screens should behave like dialogs. Toggles should still answer to Space alone. A dialog that is fading out must not have its buttons pressed.

Today ModalHost::keyPressEvent handles this itself. For Return or keypad Enter with no modifier besides the keypad one, it looks up the window's focus widget. If that widget is an enabled, non-checkable QAbstractButton inside the host, and the host is not closing, it accepts the event and calls animateClick. The base screens under AppContentView get no such handling, so Return on their buttons is lost. Rather than copy that block, I'll move it into keyboard_focus as a shared helper that takes a scope widget and the event and returns whether it took the key. ModalHost keeps its own !closing_ guard outside the call. AppContentView gets a keyPressEvent that applies the helper with base_ as the scope. Scoping to base_ matters: a closing dialog passes Return on to AppContentView, and its buttons lie outside base_, so they must not respond. ModalHost no longer needs QAbstractButton. Tests should check that Return and keypad Enter press the screen's focused button, and that Ctrl+Return does not. They should also check that a checkable toggle stays unchecked and that a button outside the screen is ignored. An end-to-end check that Return on "Go to editor" opens the editor is worthwhile too.